The industry entry still answers in the interface's success/message/data envelope. It offers envelope wrappers for listing industries, describing the current industry and running a module action, and the action path fails with a bare message and no error kind. Callers and tests must unpack that envelope instead of receiving typed results. The module entry should hand back a typed result whose errors carry a kind: not found for an unregistered module, refused for a missing permission. Turning results into the interface's answer should happen in one place at the interface boundary.

Right now this file keeps thin envelope wrappers beside its typed functions. PsiListIndustries and PsiGetCurrentIndustry only pass list_industries and current_industry through to_psi_result. PsiIndustryCall builds a PsiResult by hand, with PsiResult::failure for a missing database, for an unregistered module (kNotRegistered plus the type, and again for an add-on's backing_type), and for a missing permission (kNoPermission plus the permission name). Those failures have no kind. Module HandleAction is moving to return Result<ActionOutcome>, as the eyewear handle_action and the test's ScriptedModule now do, so keeping an envelope here would mean converting twice.

I am dropping the two pass-through wrappers and turning PsiIndustryCall into run_action, which returns Result<ActionOutcome>. The database error passes through as std::unexpected. The unregistered-module failures become fail(ErrorKind::not_found, ...). The permission failure becomes fail(ErrorKind::refused, ...). The message texts stay as they are. The routing stays the same: a "type.action" name picks its module directly, and a bare name may go to an add-on's backing module. I could keep the Psi wrappers as adapters, but the interface now reads the answer through module_action_answer, so the conversion belongs there and not in each module entry.

The header drops base/psi_result.h and updates its declarations and comment to match. Callers of the removed wrappers still need a look, such as the bindings and tests. The eyewear tests already call current_industry directly and wrap run_action in module_action_answer. Those tests should confirm that unknown names still answer "未知方法: " plus the name exactly as sent, with null data. That includes a blank name and a name with a trailing space, while a call through the "eyewear." prefix from a general book answers with the name after the prefix.